The test sources are not formatted consistently. Some wrap long calls by hand, some break before binary operators, some keep project headers above the Qt and system includes, and the line continuations in the X11 test main macro stop well short of the usual column. Bring the test code into line with the formatting the rest of the codebase follows, so that running the project's formatter changes nothing. This keeps reviews free of whitespace noise. The formatting pass must change no behaviour.

This header starts an Xvfb process with a list of arguments. The list is wrapped by hand and aligned under the opening brace. The keys helper builds an xdotool key command with a 30 ms delay and then waits 150 ms. Its sum expression is broken before the plus sign. The KESTRAVA_X11_TEST_MAIN macro's trailing backslashes are padded to a shorter column than the line length used elsewhere. None of this is wrong at run time. It simply is not what the project's formatter produces, so any file someone touches picks up unrelated whitespace churn.

I am reformatting the whole file with the formatter rather than fixing lines by hand, because only the formatter's own output stays stable. In the Xvfb call, the argument list moves onto its own continuation lines. The keys expression breaks after the assignment so the whole call fits on one line. The macro's backslashes move out to the wider column. The arguments, the delays and the waits stay exactly as they are. The other test sources need the same pass. Project headers such as LookupFixture.h, FrameFixture.h and XServer.h move below the system and Qt includes, and the +, && and || operators go at the end of the line rather than the start. The include reordering is the one spot I want to check, because a header that quietly relied on an earlier include could stop compiling.

Nothing new needs to be tested. The check is that every test still builds and passes, including the X11 ones that start Xvfb, and that running the formatter again produces no further changes.